When the logger sends a reply longer than the request expected, the surplus bytes stay queued and are read as the start of the next reply. A download then comes back with every later sample and event shifted. Each command's reply should be read only from bytes that arrive after the command is sent, both over the virtual bridge socket and over the USB bridge.

Today VirtualBridgeBackend::WriteDevice sets its deadline and sends the command straight away. Anything the peer sent beyond what the last read asked for is still in the socket, and the next ReadDevice takes it as the head of the new reply. The USB backend has the same fault in its `pending` vector, which carries leftover bytes of an IN transfer into the next read. I want a write to mark the start of a new exchange. On the socket, before sending, I drain whatever is waiting with non-blocking recv calls. I retry on EINTR and stop on no data or on a hang-up; the hang-up is left for the next read to report. On USB, clearing `pending` in WriteDevice is enough. I could try to trim the surplus at read time, but only the caller knows a reply's length, so the write is the clean boundary.

A peer that streams without end must not stall the write. So I cap the drain at 64 KiB per write, which is MAX_DROPPED_PER_WRITE. The header comment's list of promises needs to mention this drop. Tests should cover three cases. On the socket, a 22-byte header with three surplus bytes must be followed by a clean 6-byte reply. On USB, a download where the simulator sends one block long must still produce exact samples and events. Through the CLI, a long-block download must match a plain download.